Several control drawing files each carry their own copy of the same small helpers: a rectangle type with Left/Top/Right/Bottom edges and a round-half-to-even function. The menu bar has its own rectangle type and rounding helper, the link panel has another rectangle type, and the status button has another copy of the rounding helper. The copies can drift apart, and any fix to rounding or rectangle handling has to be made several times. The controls should share one rectangle definition and one rounding rule, and the layouts they produce must stay pixel-for-pixel the same.

The menu bar graphics file defines a private `RoundHalfEven` that returns `std::nearbyint(value)` cast to int. `LayoutMenuBar` uses it for the logo width, computed as the logo height times `LogoAspectRatio`, and for the submenu arrow: the arrow width `a` is 0.8 of the caption height, its height `b` is 0.6 of `a`, and the item's left edge moves out by 1.2 times `a`. Every rectangle in the file is a `MenuBarRect`: the items, the arrows, the logo, and the minimize and close boxes that the glyph drawing reads. The status button file has an identical rounding helper, and the link panel has its own `LinkPanelRect`. None of the three is specific to its control.

I will point all of them at a common header, `controls/DesignUnits.h`, which provides an edge-rectangle type `EdgeRect` and a rounding function `N`. In this file that means dropping the local helper and replacing `MenuBarRect` everywhere it appears. That covers `HoldsX`, the layout loop, `MenuBarHitTestArrow`, the local references in `DrawMenuBarSystemGlyphs`, and the signatures of `DrawMenuBarChevron` and `DrawMenuBarLogo`. The geometry struct and these function declarations live in the matching header, which probably still names `MenuBarRect`. I need to check that header and change its members and prototypes too, or the file won't compile.

The shared type has to stay a plain aggregate with members in the order Left, Top, Right, Bottom. Brace initialisation depends on that order. The default arrow is built as `{r.Right, r.Top, r.Right, r.Top}`, the submenu arrow as `{r.Right - a, top, r.Right, top + b}`, and the status button's `Whole` as `{0, 0, Ws, Hs}`. If the order or member count differs, these compile but silently mean something else. The shared type also should not bring any notion of emptiness or containment. The controls disagree here. `HoldsX` treats both edges as inclusive, `MenuBarHitTestArrow` pads 5 pixels on each side, and the link panel hit test uses half-open ranges. The link panel also relied on a member `IsEmpty()` that I am replacing with a link-panel-specific `IsHiddenLinkRect` check. So the comparisons stay in each caller and the struct only holds the four edges.

For rounding, the replacement must give the same results as `std::nearbyint` under the default rounding mode, which rounds exact halves to even. I need to confirm `N` does exactly that, rather than rounding halves away from zero as `std::lround` would. The logo width is where an exact .5 is most plausible, since the aspect ratio is arbitrary. The arrow factors go through binary floating point, so I don't want to reason about whether they can land on a half. I would rather the function be identical. Results also have to stay in int range the way the current cast does.

No logic changes: the running x position, the `ButtonSpacer` and 16-pixel offsets, and the way a submenu item grows to the left all stay as they are. The status button file gets the same swap in its symbol offset, the check-mark scale lambda and the tick end points. Any other file that still names `MenuBarRect` or `LinkPanelRect`, or carries its own rounding copy, needs a search.

Tests should pin the layout numbers, not the types. For a fixed `MenuBarMetrics` and item list, with and without icons, submenus and system buttons, the item, arrow and logo rectangles should match what they are today. Include an aspect ratio and logo height whose product is an exact .5, so the half-to-even rule is checked. Arrow hit testing at exactly 5 pixels outside the arrow edges, and just beyond that, should behave as before. So should the link panel's half-open bounds and its hidden-rect exclusion.